The detailed worker report (TForm20) and its sibling reports each spell out the same line columns by hand: marka, operation, colour, product kind, and for the detailed reports kolvo, brak and netto. Each repeats the header titles, alignments, cell kinds and total fields three or four times. Any new column, renamed heading or changed alignment has to be copied into every report, and the copies already drift apart. I want each report to state only its own column layout and the columns that are unique to it. Every report must still print exactly what it prints today.

Right now TForm20::definition builds its header, group footer, detail band and grand totals from eight separate Column constants. For each column it repeats the Russian heading and alignment: Марка, Операция and Вид продукции left-aligned, Цвет centred, and the numeric columns at the default alignment. It repeats the field name in the detail cell (marka, vid, color, kindText, kolvo, brk, netto), and it repeats footerTotal and grandTotal for kolvo, brk and netto. The product detailed report TForm21 does the same thing with different offsets. The worker and product summary reports TForm16 and TForm17 do it for kind, vid and colour. The only thing that truly differs between reports sharing a column set is the geometry.

So the plan is to move the shared column knowledge into a common header. It will have one type for the seven-column detailed line and one for the three-column operation line. Each holds only the Column positions. Helpers will derive the titles, the detail cells and the piece totals from it. The totals helper takes the total builder as a parameter, footerTotal or grandTotal, because the two are called the same way with the same field names. That avoids writing two near-identical helpers. Each report then keeps its own geometry and adds its extra columns (summa here, mass and summa in TForm21) by list concatenation. I'm choosing data plus helpers over a shared base class for these report forms, because the reports differ in group structure and grouping field (fio versus nom), and a base class would have to parametrise all of that.

The details have to be preserved exactly. In the detailed reports colour is centred, and its cell uses cell.centred on the plain "color" field. In TForm16 and TForm17 colour is left-aligned and uses cell.text with colourSuffix, and the kind column comes first. So the two column sets cannot share one cellsOf mapping. Each type needs its own, matching what each report does today. Order matters as well, because the items are positioned by Column but the header list order probably affects painting. The concatenation must keep the shared columns first, with summa (and mass in TForm21) after them. The money and boxes masks stay on the report-specific columns.

Every affected report has to change its include from report_frame.h to the new header. The new header presumably pulls report_frame.h in, since Column, ColumnTitle and DetailCells are still used. In TForm20 the "summa" literal is used three times, so I'll hoist it into a local. TForm16 and TForm17 keep their group footers as they are, because they total kolvo and summa or mass, not the shared columns.

For testing, the best check is to compare the ReportDefinition each form produces, before and after, item by item: text, field, column offset and width, alignment and mask. This should cover TForm16, 17, 20 and 21. A visual render comparison of one sample dataset per report would also catch any ordering or alignment slip.